The menus can only be driven with the mouse, and the way they paint assumes that. Keyboard access is coming: tapping Alt or F10, or pressing Alt with a letter, should enter the menu bar the way Windows does. For that, a bar title needs a look for "selected from the keyboard", distinct from plain and open. Mnemonic underlines should appear only when a menu was reached from the keyboard.

Several painting faults also need fixing:
- The check mark and the submenu arrow do not follow the item's text colour, so they look wrong on the highlight.
- A disabled item under the highlight paints like an enabled one.
- The accelerator text can run into the submenu arrow.

Today `MenuItem` fills the row and sets the text colour from the selection. It then asks `DrawFrameControl` with `DFC_MENU` for the check (`DFCS_MENUCHECK`) and the arrow (`DFCS_MENUARROW`). I cannot be sure which colour that frame control paints in, but it does not take the item's ink, so the glyph probably stays dark on the highlight. I will draw both glyphs myself in file-local helpers and pass them the ink colour. The check is seven one-pixel columns, each three pixels tall, stepping down and back up along a fixed table of tops and centred in its box. The arrow is four columns narrowing around the box's vertical middle. Keeping the shapes in code makes the colour exact and the result the same on every host.

Disabled items are the second fault. The current test `grey = !enabled && !selected` paints a highlighted disabled item as if it were enabled. Real menus show grey text on the highlight with no etched shadow. So when an item is disabled and selected, I set `COLOR_GRAYTEXT` and call `Label` with enabled true, which avoids the shadow. Otherwise I pass `enabled` straight through. The arrow follows a different rule: `ink` when the item is enabled or selected, and `COLOR_GRAYTEXT` otherwise.

The text rectangle currently ends at `r.right - 8`, while the arrow box starts at `r.right - 16`. A right-aligned accelerator could therefore sit under the arrow. I will end the text at `r.right - 20`. The accelerator should also be drawn with `DT_NOPREFIX`, because it is key text and an '&' in it is not a mnemonic. I will drop the empty check and always draw the accelerator; an empty string should draw nothing, but I should confirm that `Label` handles it.

For keyboard access, both painters take a `showPrefix` flag that adds `DT_HIDEPREFIX` when it is false. It defaults to true in the header, so existing `MenuItem` callers keep their look. I still need to check that `Label` passes the format to text drawing unchanged, so that `DT_HIDEPREFIX` actually takes effect.

`MenuBarTitle` takes a `TitleState` instead of the bool `open`. `Open` keeps the sunken `BDR_SUNKENOUTER` edge and the one-pixel text offset. `Selected` gets a `BDR_RAISEDINNER` edge with no offset, and `Plain` gets no edge. I chose an enum over a second bool because open and selected should never be set together, and three named states read clearly at the call sites. A bool will not convert to an `enum class`, so every caller has to be updated. That is probably the menu-tracking code now being moved out of the menus file into its own loop, which is where keyboard entry via `SC_KEYMENU` and the `MF_MOUSESELECT` flag will be handled. The separator branch is unchanged.

Tests should sample pixels:
- The check and arrow pixels equal `COLOR_HIGHLIGHTTEXT` when the item is selected and `COLOR_MENUTEXT` when it is not.
- A disabled, selected item shows `COLOR_GRAYTEXT` text and no etched shadow.
- A disabled, unselected arrow is grey.
- The mnemonic underline appears only with `showPrefix`.
- An accelerator containing '&' draws it literally.
- Each title state gives the right edge: none, raised or sunken.
- A long accelerator stops short of the arrow column.